Each picture-taking program (settings/about/message box, boards, ticket preview) repeats its own start-up of the real program: installing the Qt prompts and shell, building the session and windows, showing the main window and waiting until it is ready. The copies have already drifted. One waits for startup to finish, the others wait for the window to be exposed and active, and only some install a printer. The programs should bring up the real program in one shared, consistent way, so the pictures keep matching what users see.

Today this program's main builds everything by hand. It creates a QtPrompts and a QtShell and plugs them into quillon::platform(), makes a quillon::Session, calls createWindows, then shows and activates the main window. It then uses QTest::qWaitFor to wait up to 5000 ms for startupPending() to turn false, and returns 1 if that never happens. The board and preview programs carry their own copy of this. Theirs also installs openDefaultPrinter, waits with qWaitForWindowExposed and qWaitForWindowActive, and reports a main window that does not become active. Those three copies are already different, and fixing one does not fix the others.

I want one shared piece, pictures/realprogram.h, holding a RealProgram that owns the prompts, shell, session and window. Its start() returns false on failure, and it hands out mainWindow(), prompts() and session(). Handing out only the window would not be enough. This program's shootQuestion needs the very QtPrompts and Session that were installed, and the preview program reads session().texts() for the calibration caption. So those objects must live as long as the program object and be reachable from it.

The harder part is what start() should wait for. The three callers disagree today. The settings shots depend on startup having finished, and the other two depend on the window being active without a window manager. I should probably combine both conditions rather than pick one. I also need to check that installing a printer does no harm where it is not used. After the change, each of the three programs should still produce its pictures, and each should still exit with 1 when start-up fails.